The line lists (the order history and the cancelled-order history) now read only the key columns and the columns their grids define, not every column of 收衣明细. The history timing harness still measures its plain-SQLite baselines for those lists with a full-column select, so the baseline does more work than the window and the comparison misleads. Each list's baseline should read exactly what that window reads. Reports that still load every column, such as the daily, monthly and all-time summaries, should keep a full-column baseline.

In historyWindows the harness times each window and, for reference, runs the same rows through sqlite to get a baseline. All the line queries there start from one shared string, `lines`, which is "select * from 收衣明细". Both Tdanlishi and Tchedanlishi have just stopped using kLinesSelect. Each now builds `select_` once from its own grid with linesSelect: rid and id, then every grid column's field, hidden ones included. A baseline that still selects every column reads more data than the window it stands beside, so the ratio the harness reports for those windows is skewed.

The select now comes from a grid, so the baseline has to come from the same grid. I could copy the column lists into the harness, but they would drift the first time someone adds or hides a column. Instead I build a throwaway Tdanlishi and Tchedanlishi just long enough to call linesSelect on their grids. That costs two window constructions once per run, before any timing starts, and it gives the exact string each window uses. The two grids differ in their columns, so one string can't serve both. `lines` becomes the Tdanlishi select and `cancelledLines` the Tchedanlishi one. The cancellations-open-all baseline switches to `cancelledLines` with the same " where 撤单标志 = '是'" and the same order by.

The summary window is a different case. Its baselines also pull from 收衣明细: the last day, the month from `month` to `last`, and the all-time query with no where. That window is not one of the two lists and, as far as I know, still reads all columns. So those three queries keep the full select, renamed `allLines` so nobody later swaps them to a grid-based select by mistake. I still need to check that this report really reads everything, because if it also narrowed its columns its baseline would need the same treatment.

The new `lines` string must be used only where Tdanlishi's window is timed. Any other query in this function that uses `lines` for something besides that window needs a look. It may really need `allLines`. The include of "reports/lineslist.h" is needed for linesSelect. That header now only forward-declares DataGrid, so the harness has to reach the complete type some other way, probably through the window headers it already includes.

A test should check that the baseline SQL for each list equals the window's own `select_` plus the same where clause and order, and that the row counts match. It should also check that the summary baselines still return every column. Together these confirm the harness compares equal work.